The same sequence that loads the salesperson's discount ceiling and the branch's quote parameters from GetPercDescVend is written out twice: once in the approval checks, keyed by the quote, and once when applying a kept option, keyed by that option. Both spots should fill the two datasets in exactly one way, so that a future change to that loading cannot drift between them.

Today ApprovalChecksAndChoices calls GetPercDescVend through CallWithKey with the quote's key, then splits the result with VarElement into cdsPercDescVend (element 0) and cdsParamOrca (element 1). ApplyOptionChoice does the same by hand with the option's branch, quote number and sequence, calling netProcessaOrca directly and checking the result with CheckResultServ. Apart from the key, the two blocks are identical. I'll give the class a member that takes the key as a QVariantList, calls GetPercDescVend on netProcessaOrca, checks the result, and fills both datasets. The approval path passes QuoteKey() and the option path passes its option list. I'm not folding it into CallWithKey, because that helper is fixed to the quote's key and the option path needs a different one.

CallWithKey passes QuoteKey() to the server by value and checks the result, so handing the same list to the new member should give the same call as before. The header gets the declaration. In the same pass, the proposal choice that ApplyHallChoice and ApplyOptionChoice repeat goes into ChooseProposalFor. A test should check that, both for the quote and for a kept option, cdsPercDescVend and cdsParamOrca hold the two elements in that order, and that an error result from the server still stops the flow.